Every database benchmark carries its own copy of the same setup code: reading the environment with fallbacks, driving the mariadb command-line client, loading the schema into a fresh database, dropping it afterwards, and timing. The copies have already drifted apart. Some throw and some abort on failure, some pass a character set and some do not, and they read different variables. I want the customers-window benchmark to use one shared setup like the other benchmarks. Its behaviour, environment variables, exit code on a missing schema and printed output line should stay the same.

This benchmark defines its own helpers in an anonymous namespace. `env` reads a variable and falls back to a second one, then to a default. `mariadb` pipes SQL into the mariadb client over TCP as root and throws `std::runtime_error` when the client cannot start or exits with a non-zero code. `ms` turns a `QElapsedTimer` into milliseconds. Setup opens `pdv.sql` under `KOLVA_SOURCE_DIR` and returns 2 if it cannot be opened. It then drops and recreates `pdv_bench_clientes` with utf8mb4 and feeds the schema through. Teardown drops the database. The labels, contas and price-lookup benchmarks hold near-identical copies that have already drifted. Labels has a template `ms` that takes a callable. Price lookup has a two-argument `env`, uses `qFatal` rather than throwing, and passes `--default-character-set`.

I will include the shared bench support header and pull in `bench::env` and `bench::ms` with using-declarations, so the body of `main` keeps its unqualified calls. Creation becomes `bench::createDatabase(host, port, database.toLatin1())`, which keeps the existing `return 2` on failure, and teardown becomes `bench::dropDatabase`. A using-declaration brings in every overload of a name. That matters because this file calls `ms` with a timer while the labels benchmark calls it with a lambda, so the shared `ms` probably needs both forms. I have to check that before relying on it. I am not using `using namespace kolva::bench` as price lookup does, because naming the two helpers keeps it clear what comes from where.

One thing needs a look. Until now a missing schema gave exit code 2, but a failing client threw. I need to confirm whether `createDatabase` returns false in both cases or still throws on client errors. That decides whether this benchmark still exits with 2 only when the schema is missing. I also need to check that the shared helper still creates the database with utf8mb4 and reads the schema from the same place. The `QFile` and `QProcess` includes are no longer used here, so they can go. The build target probably has to link or compile the support source.

No test covers a benchmark directly. The check is that it builds, runs against a MariaDB reached through `KOLVA_BENCH_DB_HOST`/`KOLVA_BENCH_DB_PORT` or their `KOLVA_TEST_DB_*` fallbacks, and prints the same `clientes rows=... picture_kb=... list_open_ms=...` line. After the run, `pdv_bench_clientes` should be gone.